The MS ADPCM block decoder breaks on damaged or hostile input. With extreme sample values and coefficients, or a step size that keeps growing over a long run of large nibbles, its integer arithmetic overflows. Such blocks should still decode to the expected number of 16-bit samples, with defined values, and no undefined behaviour.

Right now MsAdpcmDecoder forms the prediction as s1*c1 + s2*c2 in plain int. Samples and coefficients can both reach -32768, so each product is 2^30 and their sum is 2^31, one past INT32_MAX. predicted + signed_nib * delta is also in int, and delta grows without bound. Whenever the nibble picks an adaptation factor above 256 (up to 768 in kMsAdaptation), delta is multiplied before the divide by 256, so a run of large nibbles drives kMsAdaptation[nib] * delta[c] past INT32_MAX.

I'll compute the prediction and the signed step term in int64_t and clamp to the 16-bit range before narrowing. For delta, I could also widen, but the value would still climb through repeated growth. A cleaner fix is to cap delta at INT32_MAX / 768, so the next multiply by the largest factor still fits in int. That keeps delta an int, keeps the existing minimum of 16, and stays in range for the int64 step product.

The test should build a block whose samples and coefficients are all -32768 and whose body is filled with 0x77 nibbles, so delta keeps growing across the whole block. It should check that all 130 samples come out.